The main window does not reliably come back where the user left it, at the same size. Whatever frame the user set is lost on some ways of ending the reader. The frame should be kept however the reader is ended: with Ctrl+Q, with Mivora > Quit Mivora, or with the window frame's close button. On the next start the window should reappear at exactly that place and size.

Today `RSSViewer::finalize()` writes `kWindowFrame` to the user defaults, using `normalGeometry()`, only when `oViewerWindow->isVisible()`. It then hides the window. The visibility check exists because a window that was never shown has no place of its own. But a window closed by its close button is already hidden, and according to the header I am about to write, quitting closes every window before the components are finalized. In those cases the check fails and the frame is never written. The value is also only set and not synchronized, so nothing makes sure it reaches disk before the process ends.

I will move the save into one helper, `saveWindowFrame()`. It keeps the visibility check, writes the frame, and calls `synchronize()` at once. Both `finalize()` and an event filter on `oViewerWindow` will call it, and the filter saves on `QEvent::Close`, while the window is still shown. I prefer a filter over subclassing the window class or hooking application quit signals, because the viewer already owns the window and the filter needs no new class. I install the filter right after `buildWindow()` and remove it in the destructor. When `finalize()` runs after a close, the check makes it skip without writing the now-hidden window's geometry.

The header needs the protected `eventFilter` override and the private helper. An end-to-end test should try each of the three ways of ending the reader. For each, it sets a known frame, checks that "ViewerWindow Frame" is in the plist, restarts, and expects the exact frame back. That is possible without a window manager, because then the window has no border. The test session needs helpers for clicks, reading and setting geometry, WM_DELETE_WINDOW, and listing visible windows.